Parsing JSON strings goes largely byte by byte. Long strings, and especially text with accented letters, CJK or emoji, decode slowly, and string-heavy documents pay for it. The reader should use wider vector instructions where the processor has them and pick the fastest path at run time. Every path must give exactly the same values, the same error messages and the same error offsets as the byte-wise decoder, including at block boundaries and near the end of the input. Tests and the fuzzer must be able to run each decoder the machine supports and compare them.

Today a string goes through two passes. scanString first walks to the closing quotation mark, sixteen bytes at a time under SSE2. Along the way it counts an upper bound of code units and notes whether a raw control character occurs. Decoding then follows. The only vector shortcut in the decoding pass is copyPlainAscii, which widens up to sixteen bytes of printable ASCII and stops at a backslash, a control or any byte from 0x80 up. It does not stop at the quotation mark, because the scan has already found the string's end. Anything non-ASCII drops to the byte-wise path, so multi-byte text gets almost no benefit, and every string is read twice.

My plan is to decode in one pass. Block-wise decoders take sixteen bytes (SSSE3 plus SSE 4.1) or thirty-two bytes (AVX2) at a time. They validate and widen UTF-8 in place and stop at quotation marks, escapes and controls, leaving those to the byte-wise code. Without the pre-scan nothing marks the end of the string in advance, so copyPlainAscii must also treat the quotation mark as special, in both the SSE2 form and the scalar loop. scanString and its StringScan can then go. I will keep Bytewise as a selectable decoder rather than dropping it. It is the reference that the others are measured against, and parseJson should pick the fastest decoder the CPU runs. I will expose an enum of decoders, a list of the ones available with Bytewise first, and a parseJsonWithDecoder entry point, so tests and the fuzzer can force each one.

Errors are the delicate part. A block decoder may see a bad byte in the middle of a block. It must still report the same message and offset the byte-wise decoder would. Several cases need care. A lead byte cut short by ASCII, an escape or a quote fails at the lead. A stray continuation after a valid sequence fails at the continuation. Overlong forms, encoded surrogates, values above U+10FFFF and the F8 lead must all be rejected. A control right after multi-byte text is a control error, not invalid UTF-8. Sequences that straddle a block edge must hand over cleanly. Blocks must only be loaded while at least sixteen or thirty-two bytes remain, so the tail near the end of the input falls back to byte-wise.

Values have their own edges. Four-byte sequences become surrogate pairs. Escaped \ud800 stays a lone unit. The largest code point U+10FFFF and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xE000 must decode exactly. Strings longer than the reader's first scratch buffer must grow it correctly. A string still open at the end of a long text must report an unexpected end at the text's length.

The tests are parameterised over the available decoders. Each piece and each violation is preceded by 0 to 66 fillers of one, two or three bytes, so it lands at every offset of two 32-byte blocks and beyond. Each case runs once with text following (trailing content or 80 spaces of room) and once with the string ending right at the edge. Offsets are checked as the prefix length plus the violation's offset. A small test pins Bytewise as the first entry, since the fuzzer compares against it.

Finally, the fuzzer target should parse every input with every available decoder and abort if the value, message or offset differs from Bytewise. That way libFuzzer keeps any input where they disagree.